While an advanced or similar search is running, the window should keep serving its own events. The scan should hand its accepted rows to the result grid in groups, keeping their order, not one line at a time. The filter switches should still take effect during the run. One more fix is needed: if the call box has focus when the boxes are disabled, a later Space press must not tick a check box.

Today the host interface has BreakOutCall(std::string_view line), and the scan calls it once for every accepted line. The panel keeps a plain ScanSwitches that the running scan reads line by line. That only works while the scan runs in step with the window. If the scan is to run on its own thread, it cannot touch window objects for each line. So the accepted callback now takes a WindowScan::LineBatch, the host gets BreakOutCalls, and the grid model gets BreakOutCalls over a span. That method reports the whole batch as one change and checks the search log once. If a log write fails partway, the rows after that line are not added.

The switches become LiveSwitches. The core scans take switches_.Get() instead of the object itself, and a change made mid-scan must apply from that line on. MainWindow and the lookup path both change to the batch form as well.

There is one edge case. Disabling the boxes while one of them holds focus lets Qt move focus to a check box. So the panel should take focus itself before SetBoxesEnabled(false).

Tests should pin down two things: that batched lines arrive complete and in file order, and that a switch set in a turn applies from that line onward.